Two things misbehave around opening the port. Picking a rate in 1068 while waiting for or talking to the DTU reopens the DTU's line at that demo rate, which the DTU does not understand. Outside the demo state the pick should not touch the line. It should be kept and applied at the next demo-state open. Separately, a port search whose winning port vanishes just as it is adopted ends as lost, even when other candidates are still open and polling. The search should instead go on with the ports that remain, and end at once only when none are left.

Today `kTransitions` lets `Reopened` loop on `WaitingForDtu` and on `Connected`, so `OnDemoBaudChanged` passes its `NextState` check in those states and reopens the port at `demoRate()` in the middle of a session. I will drop those two transitions so `Reopened` belongs to `Demo` only. I also want an explicit `inDemo()` test at the top of the handler. Simply ignoring the pick outside the demo state would throw away the operator's choice, so I will store `host_.demoRateIndex()` in a new `rememberedDemoRate_`. `OnOpenPort` hands it to `host_.selectDemoRate` when it opens in the demo state, and the handler clears it when a pick is made inside the demo state. While I am in the reopen path, it should call `host_.stopPort()` before `openPort`, so a failed open leaves no device held behind the window.

The search problem comes from ordering. `searchEnded` calls `host_.adoptCandidate` only after the search has already closed every other candidate. If the adopt fails, there is nothing left to fall back on, and the code reports `kPortLostText` and `SessionOutcome::Lost`. I will add a `takeCandidate` hook to `PortSearchHost`, called from the search before `closeAllBut`. The controller adopts the port there and keeps its name in `foundName_` for the status text. On failure the search marks that candidate closed and carries on. A new `NoneLeft` end, checked after a take fails and after a lost port, finishes the search at once instead of waiting out the time-out. `searchEnded` maps that end to `Lost`. In the same area, an announcement now counts only from a candidate that has actually been polled. `requests_` probably also needs the line rate on every successful open, so I will set it there.

Tests should pin down the following:
- A rate pick while `Connected` or `WaitingForDtu` neither reopens nor changes status.
- The next demo-state open uses the remembered rate.
- A pick made inside the demo state clears the remembered one.
- A failed take with other candidates open keeps the search running.
- A failed take or a loss of the last candidate ends with `Lost` right away.
- An 'l' that arrives before any poll is not taken as an announcement.